A run's record gets its image sum by scanning the loader's log text for the line after "SE_adress1", so the sum is lost or wrong whenever the log wording or layout changes. The record, the check command and the GUI should all show the sum the loader itself computed.

Right now `RunRecord::Loaded` takes the loader's log (`file.log` here, `Memo1` in the form) plus a starting line. It calls `LoggedImageSum`, which walks backwards to the last "SE_adress1" line at or after that start. It accepts the next line only if it is four hex digits. This ties the record to how the loader happens to print. It also makes every caller remember a `fromLine`: the form captures `Memo1.Count()` before loading, while this file just passes 0. And `LoadedFile` keeps a separate `imageSum` that `runCheck` reads. The loader's result probably already carries `imageSum`, so reading `r.imageSum` is simpler than keeping a text scraper and its edge cases, such as a missing end record, a refused sum, or earlier loads in the same log.

So `Loaded` drops down to result and image. Both call sites here drop the `file.log, 0` arguments. The form, the header, `runCheck` and `LoadedFile` follow. I still need to confirm that `HexLoadResult::imageSum` is filled on every path, including when loading fails early. Tests should pin these down: "image sum none" when the result has no sum, and the computed sum appearing in the record regardless of what the log text holds.